When a dialog stands across two screens and a number box sits on the screen the window is not counted on, a refused keystroke's tip is placed using the wrong screen's room. The tip should go above or below the box using the room of the box's own screen, so it stays in sight over the box.

Right now placeFor takes box->screen() to find the available room. That is the screen of the box's top-level window, which Qt decides from the window as a whole. When most of a dialog lies on the left screen and the box on the right, the room check is against the left screen. The choice between above and below, and any other clamping against that room, can then be wrong for where the box really is. I want the screen under the box itself. QGuiApplication::screenAt on the centre of the box's rectangle, built from the server corner and the box size, gives that. I keep box->screen() as a fallback for when the centre lies in no screen, for example in a gap between screens. The existing fallback rectangle for no screen at all stays as it is.

The test needs two screens. The offscreen platform can be given a config file that describes screens, so the test main writes a temporary file with two side-by-side screens and points QT_QPA_PLATFORM at it. The test then skips when fewer than two screens exist. It places a window mostly on the left screen with the box on the right. It checks that the window's screen is the left one, types a refused character, and expects the tip directly above the box. It also expects the tip to lie within the right screen's available geometry.